Every frame that ChromiumPage passes on reaches OnPaint as a whole-view paint, even when only a small area changed since the last frame. Embedders that copy or upload each paint do far more work than needed. OnPaint should report only the regions that actually differ. A frame identical to the previous one should still be delivered, as Chromium sent it.

Right now ChromiumPage::framed resizes the decoded image if it was resampled for an older size, then calls host->paint with the whole buffer, so OnPaint always sees the full frame. The page already keeps lastFrame after each paint. That gives me what I need to compare the new image against the one painted before, instead of asking Chromium for damage information it may not hand over reliably. I'll compute the changed rectangles with a diff helper and pass them through the host's paintChanged. A host that cannot use the rectangles falls back to a whole paint through the default.

When the new frame is identical, the diff comes back empty. In that case I'll still paint and name one pixel at 0,0. An empty list would make BrowserImpl::paintChanged take the whole-frame path, which is the opposite of the intent. I also need to check how changedRectangles treats an empty lastFrame or one with different dimensions. Probably it should return the full frame then. Tests should cover three cases: a first frame reports the full frame, a small change reports just that region, and an identical frame reports the single pixel.